Every render of the orb redraws its background and its two-part shadow from scratch, even when nothing that shapes them has changed between frames or renders. This repeated work costs time on each picture. When those inputs stay the same, the background and shadow should be reused across renders, and the output bytes must stay exactly the same.

Today storeRow takes the orb row and the list of ShadowPart objects. It composites the shadow parts into a scratch line, lays the orb over that line outside its opaque run, and narrows the result to 8 bits. The parts are built fresh every time by makeShadows, and by reducedShadows when the render is reduced. Those parts depend only on the square, the pixels per point, the background colours, the shadow radius, the origin, the target size and the reduce flag, so they can be kept per key. I want storeRow to accept an optional pointer to kept pixels. These are the 8-bit bytes outside the square, copied straight in with memcpy, plus the premultiplied shadow under each pixel inside the square, so the orb can be composited over it there. The new keptShadow helper in this header builds both from non-empty shadows.

I keep bytes outside the square because there nothing covers the shadow, and I keep Px values inside because the orb still has to be laid over them. A null pointer has to leave the old path unchanged. Every caller of storeRow has to pass the new argument. The main case to pin down is that begin >= end, a row that misses the square, only copies the stored bytes. A test should render through one cache twice and against output kept without it, and check that no byte differs.